The codebase is being brought clean under a stricter static-analysis and warning setup, and a few spots still trip it. The test that feeds a partial chunk alongside a read failure is one of them. Behaviour and test expectations must stay exactly the same.

Today the partial-read lambda in the FailedReadIsError6500 test uses std::memcpy to put the text "5 1\n" into the buffer, with the length 4 written twice: once as the copy size and once in the IoResult. That magic number can drift from the text, and a raw memcpy into a char pointer is the kind of thing the checker flags. I am holding the chunk in a constexpr std::string_view and copying it with std::copy. The size returned then comes from kChunk.size(), so the bytes copied and the count reported cannot disagree. This needs <string_view>. I still need to check that <algorithm> is included for std::copy, and whether <cstring> is still used anywhere else in the file.

The same cleanup covers other files. The return value of ::signal is discarded explicitly, with a comment on why, and files_.count(program) is compared with > 0 instead of being converted to bool. None of this should change behaviour. The test must still show that read_control_values returns 6500 when a read hands back bytes together with Cause::kAccessDenied, which means the delivered bytes are never parsed.